Entry handling in Form16 is rough in places. After an out-of-range value is refused, the return to the offending box, with its text selected for retyping, is written out inline and should read as one clear step. A refused keystroke plays a plain beep with no clear purpose in the code. The check for whether typed text yet holds a digit builds a regular expression every time it runs. The wanted outcome is the same behaviour, expressed more clearly and cheaply.

Today ReadEntryText first matches the cleaned text against a static number pattern. It then checks for any digit by building a fresh QRegularExpression on every call, which is wasteful in a path hit on each keystroke. Scanning the characters with std::none_of and QChar::isDigit gives the same answer without compiling a pattern. Text like "-" or "." still comes back as InProgress. One difference needs a look: isDigit also accepts non-ASCII digits while "[0-9]" does not. The earlier pattern already rejects those, so the result should not change. I need to make sure <algorithm> is included.

In RefuseOutOfRange, the try-focus, then select-all-if-focused sequence should become a ReturnToBox helper, probably so other refusal paths can use it too. It must keep the HasFocus guard. RefuseCharacter should call a named BeepRefusedCharacter instead of bare Beep. That helper still has to be written, and for now it should probably just beep. Tests should confirm that "-", "." and "" read as InProgress, that "1." reads as a Number, and that refusal still leaves the box focused with its text selected.